The test sprite ignores every timeline call scripts make. CallFrame does nothing, and frame jumps and play/stop go unobserved. So nothing checks that NextFrame, PreviousFrame, Play, Stop, GotoFrame, GoToLabel, GotoFrame2 and Call act on the right target, in the right order and with the right frame numbers. Tests need the sprite to expose a current frame and a readable record of those calls.

Right now the test sprite stubs CallFrame to an empty body, and it has no override for querying the current frame, jumping to a frame or setting the play state. Its only frame-related state is the labels map that FindLabeledFrame reads. A test that runs frame actions therefore has nothing to assert on. Relative actions like NextFrame and PreviousFrame also have no starting frame to work from.

I'll give the sprite a currentFrame field, initialised to 0, that QueryCurrentFrame returns and JumpToFrame updates. All three mutating calls append a short string to a timeline vector: "goto N", "play" or "stop" (play when the state is 0), and "call N". I'm using one ordered log rather than separate counters because ordering matters. For example, GotoFrame2 with its play flag set should produce a goto and then a play. A missing label should leave no entry at all. A test should pin down the exact joined sequence for a run of frame actions. A second test should show that an invalid target drops actions until the next SetTarget, with each sprite keeping its own log.